In the reminder alert dialog, the "已处理" button sits in the bottom button row with "上一条", "下一条", "续保提醒清单" and "我知道了". At the dialog's designed width that row is already full, so the buttons are cramped. It also makes "已处理" look like a dialog-wide action, when it marks only the reminder on screen as handled.

"已处理" should move up beside the reminder's title, where it clearly belongs to that reminder. The dialog should still open with focus on "我知道了". "已处理" should be one Tab press away from "我知道了", whichever reminder is shown.

Right now the constructor of TFrmAlert creates btnHandled with the dialog as parent, disabled, after btnPrior and btnNext. It adds the button to the bottom `buttons` row between btnNext and the stretch, with btnWorklist and btnOk after the stretch. The header layout `head` holds only imgIcon and lblTitle, and lblTitle has a stretch factor of 1. I want btnHandled in that header, created under `panel`, added after lblTitle with no stretch and aligned to the top like the icon. That way a title that wraps onto several lines still keeps the button at its first line. The objectName "btnHandled" and the initial disabled state stay as they are, so any code that finds the button by name or enables it per reminder should keep working. That is worth a quick check.

Moving the creation up has a side effect. btnHandled would now be created before btnPrior, btnNext, btnWorklist and btnOk. Qt builds the default tab chain in creation order, so btnHandled would probably become the first stop, ahead of the navigation buttons. I could create it later just to keep the old order, but then the code would be arranged around a hidden dependency. I would rather state the order explicitly: btnPrior, btnNext, btnWorklist, btnOk, then btnHandled. btnOk->setFocus() still runs last, so the dialog opens on "我知道了" and "已处理" is a single Tab away from it, whatever reminder is showing. While btnHandled is disabled it stays in the focus chain but Tab skips over it, which is the expected behaviour.

A test should check several things. btnHandled should sit in the header beside lblTitle, not in the bottom row. It should start disabled. btnOk should hold focus when the dialog opens. Walking the focus chain should give btnPrior, btnNext, btnWorklist, btnOk, btnHandled. With btnHandled enabled and focus on btnOk, one Tab should land on btnHandled.